The whole-game tests boot the full game once per process for every case, and several cases repeat what other runs already cover. The sound question's tap-on-"Yes" case duplicates the way every other whole-game run starts, and the "No" on the continue question is checked twice, once by tap and once by the N key. The tile-twin test also carries a small helper that the rest of the file does without. I want these tests trimmed to cases that each prove something new, and written more plainly, without losing any behaviour that only they check.

Today `SoundAnswer` runs four cases: taps answering "Yes", taps answering "No", Space then Y, and Return then N. The tap cases share one loop over three positions. The last position is chosen by `yes ? 74 : 154`, and an `if (!key)` guard inside the loop body skips the pushes when keys are in play. That shape is awkward: the loop runs even in the key cases, only to do nothing. Every parameter costs a full boot in its own process, because SDL does not give back everything of a video mode on a second start.

The tap-on-"Yes" case adds nothing. Every other whole-game run reaches the game by tapping "Yes" on the sound question, so that path is already exercised and pinned by everything downstream. I'll drop `std::make_pair(0, true)` from the instantiation. What remains covers a tap on "No" (with the taps on neither answer before it), Space with Y, and Return with N, so both volumes and both input kinds stay covered. Because only one tap case is left, the final tap is always at (154, 138). I'll put the tap loop in an `else` branch of `if (key)` and use structured bindings. The comment above the suite should say why "Yes" by tap is absent, so nobody adds it back as a missing case.

`ContinueNo` is parameterised over tapping "No" at (137, 188) versus pressing N, and both must start level 1 afresh and leave cont.tll as it was. The state checked after the answer is the same either way, so I'll keep only the tap and make it a plain `TEST(WholeGame, ContinueNoStartsAfreshAndKeepsTheSavedGame)`. That saves a boot. It also drops the `GetParam()` branch and the `INSTANTIATE_TEST_SUITE_P`. I'm giving up the N-key path on this one question. I still need to look at whether another test reaches it, though the key handling for Y/N is exercised on the sound question. The comment changes so that "No" no longer says "tapped or by N".

In the twin test, the `in_pile` lambda wraps `std::find` over `Game.TileList` up to `Game.TileLast + 1`. I'll replace it with `std::count` over the same range: `EXPECT_EQ(1, ...)` for tile 3 and `EXPECT_EQ(0, ...)` for 17. This is slightly stronger than before. Tile 3 must appear exactly once, not merely somewhere, which also catches a bug that duplicates the offered tile back into the pile. `std::count` comes from the same header as `std::find`, which the file already uses, so no include should change.

Around this, the driver is gaining `push_quit`, `lose_focus` and `copy_media`, and the scripted player is getting a `menu_tap`. Nothing in this file needs them now. `run_loading` still queues its quit the same way from the test's point of view, so `SoundAnswer` keeps calling it unchanged.

After the change, the remaining `SoundAnswer` cases must still expect exactly the four volumes `{music_off, sounds_off, music_volume, sound_volume}` with 128 or 0. The continue test must still see `Game.ContinueFlag == 0`, level 1, `TimeLeft` 230, and the saved file byte-for-byte unchanged. The twin test must still score 5 with `TileLast` 23 and no rocket mode. None of these expectations get weaker. The suite just boots fewer times.